The SBR part of the library has floating-point QMF analysis and synthesis banks, but its fixed-point section declares nothing. Decoders on integer-only paths therefore have no way to run the SBR QMF banks on 32-bit integer data. I want 32-bit integer analysis, full synthesis and down-sampled synthesis banks, each in a complex high-quality mode and a real low-power mode. They should keep per-channel state across time slots. The header must also say exactly how they scale, where they can overflow, how their state memory is sized and aligned, and which errors they report.

Right now the fixed-point SBR QMF heading in this header is an empty section. The floating-point banks above it, such as zufsSynthesisDownFilter_SBR_RToR_32f_D2L, are the only QMF entry points. An integer decoder has nothing to call, so it either converts to float per time slot or carries its own bank. I want the library to offer the integer banks directly, covering the same three shapes: analysis into 32 bands, synthesis of 64 bands, and down-sampled synthesis of 32 bands. Each comes in HQ with complex sub-band samples and LP with real ones.

The banks are stateful: each call consumes one time slot and has to remember the delay line. So each one needs a context. I am giving each of the six its own opaque struct type and its own ID word, from 0x434D4161 to 0x434D4166. One shared context type would be simpler to declare, but a wrong context would then silently run with the wrong history length. With distinct IDs, every call can check the word and return zufErrContext. There is one deliberate exception. The down-sampled synthesis also accepts a full-band synthesis context of the same mode, whose history then holds ten blocks of 64. That lets a decoder switch rates without keeping two states. The memory model follows a GetSize / Init / InitAlloc / Free pattern, probably the one the float family uses, though I still need to check that. Init works in a caller block and InitAlloc takes memory from zufsMalloc_8u. Free releases only what InitAlloc made, which means the context has to carry a mark saying where its memory came from.

Most of the comment goes to the arithmetic, because the integer behaviour is not obvious. Each product keeps the upper 32 bits of the 64-bit product, so a Q30 factor scales by a quarter. Sums wrap in 32 bits without saturation. I write the defining sums with their exact 1/4 and 1/16 factors, and give the input bounds: analysis input below 2^26 in magnitude, and synthesis bands below 2^25 in each part. The HQ down-sampled sum carries a minus sign, and the LP cosines use different offsets. Those need to be stated exactly, or callers will compare against the float banks and find a sign flip. The windows are built in: the 320-entry Q30 table serves analysis and down-sampled synthesis, and the 640-entry one serves full synthesis.

For edge cases, Init rounds the block up to 16 bytes, so GetSize includes the slack. The sizes I give are 1327, 5167 and 2607 bytes on 32-bit x86, plus 16 on x86-64. Because every function also rounds the pointer up before reading the ID, the caller's block address works as the context handle. For analysis, kx may be anywhere from 0 to 32. Bands kx..31 come out zero, but the history still takes the new samples; anything outside that range returns zufErrSize. Null pointers return zufErrNullPtr, and a failing call writes nothing, including the output.

Beyond the header, I need the implementation with the six bank kernels and the Q30 window tables they reference. I also need the exported symbol list, if the project keeps one, and the sizes must be checked against the real struct layouts on both targets.

Tests should pin down several things. Each bank has to match the written sums, computed in 64-bit or double, over several consecutive slots so the history is exercised, including the HQ down-sampled sign. Analysis has to zero bands kx..31 while the next slot still reflects the skipped input. The error codes need checking, with output buffers left untouched on failure. GetSize must return the stated values. A down-sampled call on a full-band context has to agree with the expected ten-block history. Free must refuse contexts that Init built and release the ones InitAlloc built.